When an update fails in the field, the support log a user saves contains the status lines and notices, but nothing about the link itself. It does not say which port or cable was opened or closed, whether the open failed and why, or what bytes went to and came from the unit. That makes a failed download over serial or USB hard to diagnose from the log alone. The log should record each link opening and closing with its result, and every chunk sent or received in both directions, whether the link is a COM port or the USB cable.

Today the engine opens and closes links in several scattered places. OpenComPort calls m_serial.OpenPort and stores a diagnosis on failure. OpenUsbLink and OpenSavedPort call m_usb.Open. CloseLinkAndIdle and ReopenLink each repeat the same "USB active? close the cable, else close the serial port if open" branch, and the destructor closes the serial port on its own. None of these tell the support log anything. The engine has no pointer to the log at all; only the dialog holds one. So the first step is to give the engine an optional, caller-owned CSupportLog pointer, and have the dialog's SetSupportLog pass it through. A null pointer means nothing is recorded.

For openings and closings I want one helper, TraceLink(bOpened, name, code, detail), that forwards to LinkOpened or LinkClosed on the log. Closing needs a name, and the serial port's device string is only known at open time. So TraceLink remembers the name in m_strLinkName on every successful open and uses it when the link closes. On a COM open failure I pass the OS code and m_strLastDiagnosis. On USB failure I only have a nonzero result, so I record 1, with the diagnosis where OpenUsbLink has one. Rather than add tracing to each duplicated close branch, I fold them into a single CloseLink that closes the cable or the port and traces the result, including the serial ClosePort return code. CloseLinkAndIdle, ReopenLink and the destructor then all call it.

ReopenLink needs care. It used to return false early when not on USB and the serial port was not open. I keep that guard as an explicit check before calling CloseLink, so the behaviour does not change. ResetConnection is the one close I leave separate. Its comment says it may run inside the USB reader's notification, so it must use CloseDevice and never wait for the reader. CloseLink uses m_usb.Close, so I trace that path in place instead.

For bytes, outgoing traffic goes through SendText and WriteWakeText, so a TraceBytes(true, …) at the top of each covers both links. Incoming serial data is read in OnSerialEvent. I trace the raw buffer there, before CleanReceivedBytes, so the log shows what actually arrived. Incoming USB data is harder. CUsbCable::Dispatch decides itself between dropping the text, echo mode and the conversation, so the engine never sees the raw chunk. I move that decision into a virtual OnCableText on the owner interface, with the old logic as its default body, and have Dispatch call it. The engine overrides it to trace the chunk and then call DispatchReceived. That keeps the drop and echo routing, assuming DispatchReceived applies the same routing on the serial path; I still need to confirm that. It also means dropped text is logged, which is what a support log should show.

There is an edge in the ordering. TraceLink sets m_strLinkName before the null-pointer check. That way the name stays right even if the log is attached later, which the test does after the dialog has started.

The test should drive a USB update in which the unit reports the third line corrupt. It should check that each data line sent appears as a " sent N bytes" entry with the line terminator included, and that the line after the failure never appears. It should also find the received "/" byte, the notice text, and an " open USB: " entry, all in the session text.